The FTP window can't really be used with a screen reader. When a reader activates the connection toggle, it offers only "Toggle", and that does not connect. The file list has no stable spoken name, because the window title changes between open and save. Passwords are also lost too easily. When there is no secret service and a connection fails for an unrelated reason, such as a wrong port, the password typed in the session dialog is thrown away and the user has to type it again. A blind user should be able to open, edit and save back a server file entirely through accessibility. A typed password should last for the whole run and be forgotten only when the server refuses it.

Today the connection tool button is wired to `clicked` and calls `toggleConnection`. An assistive tool that invokes the accessible toggle action flips the checked state without emitting `clicked`, so the button changes look and nothing connects. I want to listen to `toggled` instead. The button mirrors the connection state, so I will only act when the new state disagrees with `isConnected()`. That check keeps the code's own updates of the checked state from re-triggering a connect or disconnect. Adding an accessible action by hand would be the heavier and more fragile route. The listing also gets its own accessible name, "Contenu du dossier", so a reader finds it in both the open and the save mode.

For passwords, the failure path in `startConnection` currently calls `m_passwords->forget(session.name)` whenever a connection fails. That is why a refused port also discards the password the user just typed. The password should be dropped only when the server actually rejects it. I still need to check how the reply distinguishes a rejected login from other errors.

The first test pins this down without a real password store. I get a dead port by listening on a local `QTcpServer`, reading its port, and closing it. The session dialog handler fills in that port plus the password "secret", and I count every time the password box appears. After the failed connect, I fix the port and leave the password field as it is shown, untouched, as a user would leave what is shown. The connection must then succeed with zero prompts. Next I disconnect, answering Yes to the confirmation, and type "faux". The failed attempt must still not prompt. The following connect must prompt exactly once.

The second test walks the whole path as a reader would, using only `QAccessible` interfaces. It finds controls by role and spoken name and drives them through actions and editable-text interfaces. I need a small recursive finder that skips invisible objects, except menu items: entries of a closed menu report as invisible, but a reader still reaches them. I also need a helper that runs a menu command by its captions, "Fichier", "FTP", "Ouvrir via FTP...". Several details are easy to trip on:
- Accessibility must be switched on for the test and off again afterwards, so I use a scope guard.
- The dialog must be shown before its accessible name is read.
- A button's accessible press is an animated click that lands a moment later, so I wait on the result.
- The session drop-down can't be chosen through accessible actions, so I set `DerniereSession` in the store beforehand.

Inside the open and save dialogs the handler works like this. It finds the "Contenu du dossier" tree. If the tree is empty, it fires the Toggle action on "Connexion" and waits for rows. It then checks that the toggle now reads "Se déconnecter". In open mode it selects the row whose first cell is page.html through the table interface, then presses "Ouvrir" or "Enregistrer" and waits for the dialog to hide. Failures inside the handler are collected as text so the outer check can report which step broke. Back in the main window, the "Texte du document" editor must hold the remote content exactly. I append a line with an accented character. After "Enregistrer via FTP sous..." the server file must hold that accent as the single byte 0xE8, since an ASCII page is saved as Windows-1252.

Reading rows through accessibility asks the items for their text. The listing items should therefore format their data on demand, which also keeps large folders cheap to fill. That is a separate part of the work, but this test exercises it through `cellAt`.